The source files don't follow one consistent style. Include blocks are in no particular order, with platform/, resources/, gui/, model/ and testing/ headers interleaved. Some one-line function bodies sit on a single line and others don't, and line wrapping varies. The code should be brought to one uniform, mechanical formatting across the project, so that diffs stay small and reviews don't argue about layout.

In the info dialog the local includes go dictionary, messages, string_table, command_ids, qt_util, so the platform/ and resources/ headers sit ahead of gui/ for no reason. The trivial accessors path_text and word_count_text are written as one-liners. The QLabel for the word count is wrapped with its arguments hanging off the format_message call. The main window, qt_util, the open-file code and the tests have the same inconsistencies. The cause is only that no single formatting rule is enforced. Behaviour does not change anywhere: every label, string and call stays exactly as it is.

I'll apply one formatter-style rule set everywhere instead of hand-editing single spots. Includes are sorted alphabetically within the local block, so here command_ids and qt_util move ahead of messages and string_table. Short function bodies are never merged onto one line, and long calls are rewrapped to the wider column limit. Reordering includes could in principle break a header that relies on an earlier include, so I still need to check that each header is self-contained. No new test is needed. The existing dialog and main-window tests, which read path_text and word_count_text, should keep passing unchanged, and the build must stay clean.